The simulated-board test of the first DAG load never checks what happens when a work package for the seed being loaded arrives mid-load. In that case the package should wait for the load: no chip may get a job before the DAG is in place, or it would hash against an incomplete dataset. The test also checks each chip's mem limit but not its index limit, which should equal the dataset's item count. Both behaviours should be pinned down in the first-load test so that a regression shows up there.

Today the first-load test starts the pool, constructs Veko, and waits for the log line "dag handed over, run state 5". After that it checks the seed file, the transfer-all count, and each chip's mem limit against the dataset item count divided by 382 or 384, plus one. No package is pushed while the load is running, so nothing exercises a package for the loading seed arriving before the load ends. The per-chip readout in chip_dag also collects only matches, marks and mem_limit, so a wrong index limit goes unnoticed.

To cover the mid-load package, I need a point where the load has certainly started but not finished. The log line "axi_dag_add_prepare_and_start exit" marks the start. I wait for it, record the count of "axi_dag_process seed:", push a package, and wait up to 30s for that count to grow by one. Then I assert that "dag handed over" has not been logged yet. If it has, the package arrived after the load and the test proves nothing. That is a genuine failure of the setup, so it is an ASSERT and not an EXPECT. After the handover I need proof that no job went out early. The model's status JSON probably exposes a driver job counter under "driver" → "jobs"; I expect 0 there right after handover. I say "probably" because I still need to confirm the key names in the model's status output.

Reading that counter calls for a second helper beside generator(), which already digs "dag" → "generator" → member out of the same status JSON. Rather than copy it, I generalise it into status_number, which takes a path of member names. It walks the path with cJSON_GetObjectItemCaseSensitive and returns -1 when the final node is not a number. generator then becomes a one-line wrapper over that path. The walk is safe when a key is missing: cJSON's getter returns null for a null parent, so a missing intermediate ends as null and cJSON_IsNumber yields false. The existing -1 fallbacks stay as they are, for a missing BOARD_SIM or a failed model_status_json. Taking the path as an initializer_list means adding that include.

I considered a simpler route: just checking the log for the absence of job-send lines before handover. The counter in the model is more direct and does not depend on log wording. It also reads after the fact, so an early job anywhere during the load shows up.

The index limit is a small addition. ChipDag gets an indexLimit defaulting to -1, read from the chip's "index_limit" in the same place as mem_limit. The test expects chip_dag(2, 0).indexLimit to equal items, the value from ethash_calculate_full_dataset_num_items(1). This assumes the model reports that field for every chip. If it is absent, valueint on a null item would crash, just as it would for mem_limit, so the model's output needs a look.

Edge cases come down to timing. The push must land after the load starts, which is guaranteed by waiting on the prepare-and-start exit. The wait of early + 1 on the process line tolerates any earlier process lines. The header comment of the file should also mention that a package of the loading seed waits for the load.